The rule for which marking keys count as seeking is written out twice. FocusKeepsKey uses it to decide whether a focused slider keeps a key, and MarkingKeyFilter::eventFilter uses it to decide whether auto-repeat is allowed. The two copies can drift apart when a key is added. The rule should live in one place, with the filter's behaviour unchanged.

Today the same three-way comparison appears twice. FocusKeepsKey returns it when the focus is a QAbstractSlider, meaning a slider keeps every key except PlayPause, MarkStart and MarkEnd. eventFilter computes it into a local `seek` flag and drops auto-repeated presses when that flag is false, so holding an arrow keeps seeking while holding Space or a letter acts once. Both places express one idea: these keys move the picture. If someone adds a new marking key and updates only one copy, a slider could start swallowing a key whose repeats the filter still treats as one-shot, or the reverse.

I want a small helper in an anonymous namespace, isSeekKey, defined by exclusion exactly as the current expressions are. That way any key other than PlayPause, MarkStart and MarkEnd still counts as seeking, and None behaves as before in both callers. eventFilter already returns early on None anyway. I'm choosing a file-local helper over a public one because nothing else needs it yet. Existing tests for FocusKeepsKey with a slider and for auto-repeat handling should keep passing. A test that checks each MarkingKey against both paths would pin down that the two stay consistent.